The delta tests reach straight into the delta's edge maps (out_edges_added, in_edges_added and the deleted pair) to check what a delta holds. The shared delta is moving away from keeping its settled edges in those per-node sets, and readers are meant to reach edges only through the delta's lookups. The tests should check edge contents, mirroring between the two ends, counts and ordering through the delta's public lookups instead. They should keep working however the edges are stored, and they should also cover a second sealed run being merged into one node's listing.

Today the test helpers read the edge maps directly. expect_consistent walks out_edges_added against in_edges_added, and the deleted pair the same way. It checks that every src->dst appears mirrored at dst, that no set is empty, and that the counts on both sides agree with added_edge_count and deleted_edge_count. Other tests ask things like in_edges_added.contains(2) or compare out_edges_added.at(1) to an EdgeSet. expect_same_delta compares all four maps for equality. All of this assumes every edge lives in those sets.

Those sets are no longer the whole story. In the shared delta, settled writes now gather as open writes and get sealed into sorted runs. is_edge_added consults settled_state before the sets, and edges_at merges the sets, the open edges and the runs into one ascending list per node and direction. A shared delta's maps may now be empty while it holds plenty of edges. So the map-based assertions would pass emptily or fail, depending on which kind of delta the test built.

I'll rebuild the helpers on the lookups the header says readers must use. A small held(d, n, out, kind) wraps edges_at into a vector of (etype, other) pairs. edges_of(d, kind) collects for_each_edge into a set of (src, etype, dst) tuples and expects each insert to be new, which catches an edge reported twice. expect_consistent then checks, per kind, four things: each edge answers true to the matching point read (is_edge_added or is_edge_deleted); it appears in held at src going out and at dst coming in; both lists are sorted, so binary_search is meaningful; and the tuple count equals the kept counter. The old "no empty set" check has no counterpart once storage is hidden. It mattered mostly for the maps, and edges_at simply returns nothing for a node without edges. Comparing the raw maps instead would tie the tests to one layout, which is exactly what is being removed.

The per-test rewrites follow directly. contains(n) becomes !held(...).empty(). An empty map becomes edges_of(d, kAdded).empty(). expect_same_delta compares edges_of for both kinds, which is equality of content rather than of representation. That is the right notion when one delta went through the merge and the other through replay, since their runs could be split differently.

The ordering test deserves more than a translation. Besides the unsealed case, I want it to call seal_edges, add (1, 1, 8), seal again, and expect held at node 1 to list {1,7},{1,8},{2,3},{2,9}. The new edge lands between existing entries, so this checks that two runs are merged into one ascending list rather than concatenated. It does assume add_edge on this delta goes the settled path, which I should confirm against how the test constructs it.

One edge case sits in edges_at itself. While a merge runs, sets and runs can both contribute, and it sorts and dedups across them. expect_consistent's binary_search and is_sorted checks would catch it if that combining went wrong. The tuple-set insertion check guards against for_each_edge visiting an edge from both sources. I still need a look at whether any other test files read the edge maps directly and need the same treatment.